Starting a conversion leaves the window live while the jobs are prepared, because the preparation loop lets events run. During that window a click on the convert button can pause a batch that has not started, and Remove All or other list edits can change rows the batch holds by number. Closing the window then still starts the batch. Also, when several parallel jobs hit a full disk, the user gets one notice per job. Preparation should keep the list, output and batch as they are, and a full disk should give one notice.

Today StartConversion sets the state to Converting and then walks the list, calling QApplication::processEvents for each row so the wait window updates. Only after the loop does it call SetUiState(1, false), and only if the preparation was not cancelled. So during preparation the list buttons and the output controls are still live. ConvertClick dispatches on conversionState(), which already reads Converting. A click delivered then pauses a batch that does not exist yet, and Remove All empties rows the jobs point at by index. BatchEnd also lets events run, so the same kind of click can land while a batch is being closed down.

I will lock the UI before the loop rather than after it. That means calling SetUiState(1, false) up front and disabling Cmd_FileListView(3) and (4). A pair of guard flags, m_preparingBatch and m_endingBatch, lets ConvertClick ignore clicks that arrive during either phase; BatchEnd sets the second one with a scope guard. I chose flags over relying on disabled buttons alone because a click may already be queued, or may come from code. The loop should also break on m_unloading. If the window closed, the batch is abandoned and nothing is started. After the loop the convert button comes back, and button 4 only when the batch really starts. Whether the cancel path now restores everything SetUiState locked still needs a look. The import lock must also keep the convert button off while files are added.

In onRowFailed, a disk-full or similar failure arriving after stopRequested is already set means another job has stopped the batch and reported it. That row should only be marked Unsuccessful with lastError set, with no second StopClick or message. Tests should pin down three things. A click and a RemoveAllFiles fired from a zero timer during preparation change nothing, and both rows finish Done. The convert button is off while an import runs. A full disk yields exactly one notice.